The weekday-entry parser in the due-rules handling should reject more malformed option fields, and tests should pin that down. A zero max or pause count, an unknown value for seul, the wrong case such as "Seul", or jours given twice should each make an entry that is never due. Otherwise a typo could silently fire an entry at the wrong time.

The weekdayEntry_data test already runs a set of invalid option strings through the same 30|14|0|1|… template with tuesday1430 and expects false. That set covers bad jours lists ("jours=0", "jours=32", "jours=1,,2", "jours=01", an empty "jours=") and bad mois values ("mois=13", "mois=fin"). The options field is also read for keys like nom and pause, probably max and seul too, but none of those keys are tested with bad values. So a zero count, an unknown seul value, a key with the wrong case, or a key that appears twice could be accepted quietly, or used with a default.

I'd extend the same loop instead of adding new rows one by one. Each case has the same shape, a single bad option string that must give false. The new strings are "max=0", "pause=0", "seul=non", a capitalised "Seul" to show keys are case-sensitive, and "jours=1;jours=31" to show a repeated key is rejected, not last-one-wins. The parser probably needs matching checks. I still need to check how it handles a bare pause, since the "suspended" rows use pause with no value and must keep giving false.